The C++ sources and tests do not follow one formatting style. Opening braces of classes sit on their own line, while some other code keeps them on the same line. The `*` and `&` bind to the variable name in some places and to the type in others. Continuation lines are aligned to open parentheses in inconsistent ways, and short switch cases are crammed onto one line. I want the whole tree formatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

Today the message handler test puts the class brace on its own line and writes `const char *file` and `const QString &text` with the pointer or reference next to the name. Its long `QCOMPARE` calls align continuation lines under the opening parenthesis. The same patterns appear in the process test and the display logic test. The handler source puts each `case` and its `return` on one line in `LevelTag`. I want one rule applied everywhere. Class braces attach to the class line. `*` and `&` attach to the type. Continuation lines take a fixed indent rather than aligning to the parenthesis. Brace-init lists such as `QStringList {…}` get a space before the brace, and each case label sits on its own line above its body. Formatting by hand in one file would just drift again, so I am reformatting every file touched by the style at the same time rather than just this test.

The risk is purely behavioural drift, so I am careful that no token changes meaning. The expected strings, such as "INFO  last message repeated 5 times" with its double space, must survive untouched inside the rewrapped `QCOMPARE`. The same goes for the repeated-run list of five identical lines followed by the summary line and two null strings. Wrapping a long regex argument must not split the string literal. No new test is needed. The existing suites passing unchanged is exactly what shows the reformat is neutral.